Screen-reader users get nothing useful from the hex editor view today. The caret's row has no text or geometry that assistive technology can read, so a reader cannot speak the row the caret is on, report where its characters sit, or map a pointer position to a character. The view should expose that row as readable text, with on-screen placement.

The hex editor paints its grid itself in paintEvent: an offset, two digits per byte, a spacer and the character column. An accessibility interface therefore has no text to work with. My plan is to have HexLayout produce each row as one line of text, one character per character cell, through RowText. TextOffset and ColumnAtTextOffset convert between grid columns and text positions. THexEditor then gets two queries in viewport coordinates. RowTextRect gives the cell of a text offset on the caret row. RowTextOffsetAt gives the offset under a point, or -1 when the point is off that row or ColumnAt fails. Both account for the horizontal scroll value and TopRow, and each cell is CharWidth wide and glyphs_.height tall.

Painting and the text must agree on the offset width, so I am moving the digit-count loop in paintEvent into HexLayout::OffsetDigits and using it in both places. The header comment should point to HexAccessible.h. A test should check that rect and offset round-trip on the caret row, that points on other rows give -1, and that the offset width past 0xFFFF matches.